Several behaviours of the rotating image control are unspecified, and they matter to anyone who loads, saves, prints or themes with it. A stream holding several bitmaps should read an image the format admits but cannot show by stepping over it, and should never step past the end. An image refused by the format should leave the stream position unchanged. Scaling a picture below one pixel should show and save nothing. Saving over a file must keep links, permissions and the old contents when it fails, and must report the system's reason. System colours should resolve correctly. Printing inside BeginUpdate should print the picture as it is shown.

The current printer test only checks one case. At print quality 4 the picture is rendered at twice the screen width onto the same logical area, and the screen image is restored afterwards. It says nothing about other qualities or about printing while updates are deferred. I want rows for qualities 4, 16 and 1, giving a fineness of 2, 4 and 1 image pixels per logical pixel. A deferred paint should print at fineness 1, because inside BeginUpdate no fresh render should run and the picture shown is the one printed. Each row also has to confirm that GetDimension, Rotated and Visible come back unchanged, and that Rotated is still unchanged after EndUpdate.

Loading from a stream needs a clear split. A header the format refuses outright should put the position back where it was, so the next read fails on the same bytes. That covers RLE compression, two planes, a wrong magic, a nonzero reserved word, 0 or 33 bits, a palette of 257, a 12-byte info header, rows running past the end and an offset past the end. A header that is well formed but gives nothing to show should be passed over by its size, so the following image loads. That covers a zero or negative width, a zero height, and 2 bits, which has no conversion. A size field that overshoots must clamp to the end of the stream. The fuzzer should assert the same thing: the position after a load is never negative and never past the input.

A zoom that rounds the output to no pixels is a real case. At 25 %, 1×1 gives 0.25 and 2×2 gives 0.5, which rounds to even. A 6×2 picture becomes 2 by 0, so it has no rows. A zoom of 10 is taken as 25 and should still read back as 25. In those cases Rotated should not be a valid DIB, Paint should draw nothing, and SaveToBitmap and SaveToStream should produce nothing. At 100 % the picture must come back. Next to this, in the rotation tests, the huge-step matrix should now empty both Rotated and Mask instead of being refused. A turn or zoom past the pixel limit should be refused as a whole, leaving the angle, zoom and matrix untouched, deferred or not.

SaveToFile should write a temporary file beside the target and then rename it into place, so the target is replaced in one step. Writing in place is what the code invites, but a failure halfway would lose the user's file. A rename has its own pitfalls. Renaming onto a symlink replaces the link itself, so the link has to be resolved first and its target written. A fresh temporary file has default permissions, so the old mode must be copied onto it. A rename also succeeds over a read-only file in a writable folder, so I have to check beforehand that the existing file may be written. That case must fail with permission_denied and leave the old contents alone. A missing folder gives no_such_file_or_directory. The message has to contain both the system's text and the file name, and no .tmp file may be left behind. Run as root, the read-only row would probably behave differently, which is worth keeping in mind.

Colour conversion must drop the flag byte of a plain colour, for example 0x02123456 becomes 0x123456. System indices should resolve through a table of standard colours, such as button face to 0xC8D0D4 and info background to 0xE1FFFF. A table can override single entries. An unknown index should give black. The saved background should use the resolved colour. The fixed transparent colour should recompute the mask when the control's system colours change under a picture that is already turned.

The normaliseDib tests also change: they now read the result directly instead of through a dib member, since the returned value is probably the buffer itself now. I still need to check every caller of normaliseDib.